The fault tests mix concerns. Two tests there are really about the solver's own behaviour: what it does when its input is closed, and where an error lands when both streams share one console. They sit with the solver's other tests elsewhere, which is where someone would look for them. The "errors follow what was printed" test also checks solver and builder in one body, so a failure does not say which program broke. The 64 KiB file-size-limit setup is written out twice. I want each solver expectation kept in the solver's tests, a builder-only ordering test, and the limit setup defined once.

Right now the fault test file defines kPrompt and kProgress only for two solver tests. SolverWithClosedInputSeesTheEndOfInput runs ANASOLVE_PATH with stdin closed. It expects just the prompt on stdout, "Error: NULL string passed to StringLength" on stderr, and status 1. ErrorsFollowWhatWasPrinted has two halves. First it makes alphadictionary.txt a directory and checks that the solver's stdout holds the prompt, the progress text, and then the read error, in that order. Then it runs ANAPREP_PATH against a 20000-word Workplace with stderr duplicated onto stdout and a 64 KiB RLIMIT_FSIZE, and checks the first progress line and the trailing write error. FileSizeLimitIsACleanError sets up the same limit in its own lambda, together with resetting SIGXFSZ to SIG_DFL.

The solver checks belong with the rest of the Anasolve tests, next to UnreadableDictionaryIsFatal. I'll move them there as Anasolve.ErrorsFollowWhatWasPrinted and Anasolve.ClosedInputIsTheEndOfInput, with the same inputs and expectations. Those tests need kPrompt and kProgress in that file. I still need to check whether it already defines them with the same text, because otherwise the move changes what is asserted. Once both solver tests are gone, nothing in the fault file uses the two constants, so they go too and don't sit there unused.

The builder half stays here as BuilderErrorsFollowWhatWasPrinted, and its comment now speaks of the progress lines the builder prints. For the limit I'm pulling out a LimitFileSize function beside OutputToAClosedPipe, with the comment explaining why SIGXFSZ is put back to its default. FileSizeLimitIsACleanError can pass it straight to RunProgram. The builder ordering test calls it after the dup2.

One difference needs care. The old ordering test set only the rlimit and left SIGXFSZ alone. With the shared helper it now also resets SIGXFSZ to default. That is what we want, since it matches how a shell leaves things and matches the clean-error test. It also means the test can no longer pass by accident if the harness left the signal ignored. If the builder handled that write badly, the process would die from the signal instead of printing the error, and the ends_with check would catch it. I'm keeping a lambda for the builder test rather than trying to combine the two steps another way. The dup2 and the limit do not depend on each other's order, and a two-line lambda makes both steps obvious.

The assertions must stay exactly as they are. The output starts with "Parsing Word:  filler0 (1)\n", ends with ")\nError: cannot write alphadictionary.txt: File too large\n", and status is 1. For the clean-error test, stderr is exact, status is 1, and the old dictionary is left as kOldDictionary. The ordering test pins down that stderr text appears after buffered stdout when both share one descriptor. That only means something if the test runs each program on its own, which the split now does.

The helper code changes alongside. ExecProgram and RunCommand now share one Exec that builds the argv vector and falls back to _Exit(127). This test file doesn't depend on that directly, but RunProgram goes through it, so the whole suite has to be rerun. I'll also confirm that the new Anasolve tests have the headers they need, such as mkdir, dup2 and close.